The gzip writer always tries to start one compression thread per core. When the process is already at its thread limit, starting a thread throws, and the writer cannot be created, so the log cannot be written at all. The writer should keep working with however many threads it manages to start, including none, in which case the caller's thread does the compressing. Callers should also be able to cap the thread count, and the output must read back the same in every case.

Today the constructor clamps hardware_concurrency to mostWorkers and emplaces that many workers. A std::system_error from any emplace_back propagates out, so the whole writer fails even though gzip output could still be produced. m_mostInFlight is fixed from the intended worker count, not from the number actually running. I plan to add a constructor that takes mostThreads and have the fd-only constructor delegate to it with the clamped default. In that constructor I catch system_error, stop trying to start more threads, and base m_mostInFlight on m_workers.size(), with a minimum of 1 so the pipeline still holds a chunk. The header's comment and a system_error include change with it.

With zero workers, writeOldest cannot wait on m_changed, because nothing would ever set compressed. So in that case it takes the front of m_inOrder, which is also the next entry in m_waiting, pops both, and compresses the chunk inline. That keeps the chunk order and one code path for writing. I should check that submit and finish never assume a worker drains m_waiting. In the test, a helper parameter chooses the thread count, defaulting to -1 for the default constructor. I check both zero threads and one thread with input longer than three chunks, so several chunks go through the inline path, and I confirm the gunzipped result matches the input.